The log's text view lives in the application layer and is driven through a rich-text document. Tests make selections by building text cursors over that document, which ties them to how the view stores its text. We want the log view to be a widget of the user-interface layer that holds the log as lines. Selections should be addressed by line and column. Copy, save and clear must lose no line, including empty lines, carriage returns, non-ASCII text and thousands of entries. The log window's tests should exercise it through that interface and keep only what is specific to this window.

Right now the log window tests reach the text area as `app::LogTextArea` and treat it as a text document. To select a few characters, the copy test builds a `QTextCursor` on `window.TextAreaLog().document()`, sets the position to 2 and then to 5 with `KeepAnchor`, and hands it back with `setTextCursor`. That only works while the area is a document-backed editor. Once the area becomes a line-based view of its own in the `ui` namespace, that code stops compiling. It also stops describing what the test means, which is "characters 2 to 5 of the first line".

So the copy test selects through the view's own interface: `setSelection(LogPosition{0, 2}, LogPosition{0, 5})`, a line and column at each end. The expected clipboard text stays the whole log, "Dimmer 1 set to 4\nDimmer 2 set to 5\n". That is the behaviour being pinned: Copy with a small selection inside this window copies everything. The event-log tests use the same call for their selection of the first nine characters. I prefer this over keeping a document accessor around for tests. Exposing the storage would let tests depend on it again, and a view that keeps thousands of lines probably should not offer a whole-document object at all.

The scrolling test names its reference as `app::LogTextArea&`. Since the class now sits in `quendal::ui`, which this test's namespace can use unqualified, it becomes plain `LogTextArea&`. This file needs to include `quendal/ui/LogTextArea.h` directly rather than relying on the window header to drag it in. The rest of that test keeps its shape: Up scrolls the text from the bottom while the text has focus, and 'q' and 'h' still reach the desk.

I also want this file to hold only what is specific to the log window's contents. Several tests here check generic separate-window behaviour rather than anything about the log view. They are the first-open placement 20 pixels inside the top right at 350 by 400, storing the position on close and reopening there, Ctrl+W closing and zoom being enabled, opening twice giving one window, and View Log bringing the window forward. The `ClosePath` tests already check that quitting closes the separate windows and stores `window.log.left`. I drop those tests from here, and the `closeAndDelete` helper only they used goes with them. One thing still needs a look: whether first placement, Ctrl+W and the single-instance rule are covered by a window-placement or window-manager test. If not, they belong there, not here. The stored-position test stays, since it sets the `window.log.left` and `window.log.top` preferences directly.

Edge cases matter mostly in the view itself, and the event-log suite is the right place to pin them. It should cover entries with embedded empty lines, carriage returns, text beyond ASCII including characters outside the basic plane, and far more lines than a view shows at once. The log's text, the second view's text, select-all-and-copy (everything minus the final line end), save and clear must all agree. The line count the area reports should match the number of line ends. In this file, the column bounds of the selection matter: 2 to 5 on line 0 must count as a non-empty selection so that Edit Copy becomes enabled.

The tests should pin down a few things. Edit Copy is disabled until a selection exists and enabled right after `setSelection`. Ctrl+C in the log window copies the whole log regardless of the selection. A new entry marks the window modified until the log is saved. Keys typed in the window still play the desk while Up and Down scroll the text.